When a database connect hangs, for example on a server that accepts the connection but never greets, the waiting dialog cannot cut it short. The open keeps running until the program's own connect time-out plus a margin. That wait ignores a connect_timeout the operator wrote into the connection string, and the time-out message reports the inflated figure. A call whose time ran out but finished anyway is reported as a success. Listing tables or creating a table with no open connection crashes instead of failing with an error. Time-outs should be honoured, reported and cut reliably.

Today `Call` queues the work on the connection's thread, and that task fetches `state->Cancel()` and calls `Begin()` on it only once the thread picks the call up. On the main thread, `WaitFor` serves events until the task is done. If the time runs out, the code goes back to `m_state->Cancel()` to interrupt and then to sever. For a connect there is usually no cancel at all, because no database exists yet and `state->cancel` comes from `db->Cancel()`. So a hanging open cannot be interrupted and is simply abandoned through `Restart()`. There is also a race. A time-out that fires before the thread has begun the cancel finds nothing running, and the cancel the main thread looks up may already have been swapped by the time it acts.

I want one cancel object per call, chosen and begun on the calling side before the task is queued. The task and the time-out handling both capture that same `held` object, and the main thread uses it rather than asking the state again. For a connect, I make a fresh `StatementCancel` up front and pass it into the open through `OpenControl`. The open can then be cut from outside while libpq is still starting up. The other side already has support for this: `Watch` picks up the socket once it is known, and a `Sever` that arrives before the socket is known leaves a pending cut. For ordinary statements, the held cancel is the state's current one, as before. Putting a cancel into the state's slot beforehand means it is there while the call runs.

The connect wait should respect the operator's own connect_timeout. I parse the connection string with `ParseConnectionString` and read the time-out from it with `ConnectTimeoutOf`. If the string does not parse, or the timeout is zero or less and so means none, I fall back to `EffectiveConnectTimeout()`. A parse error is swallowed here because the open will fail on it straight away anyway. The wait is that value plus `kConnectMargin`, but the time-out the operator is told is the bare value. That is why `Call` gains a separate `told` duration. Commands pass `m_commandTimeout` for both.

I am changing how the outcome after a cancel is judged. If the call's own cancel records any reason, the call counts as a time-out, even if the work succeeded late. Silently returning success after the operator has already seen the time expire is misleading. I only restart when the thread still holds a connection afterwards; with no connection there is nothing untrusted to throw away. `m_connected` now follows whether a connection exists after the call (`pending->holds`, written before `done`), rather than being set to true unconditionally after `Connect`. This also keeps it honest when a command fails.

`TableNames` and `CreateArchiveTable` dereference `db` blindly today. I route them through a small `Held` helper that throws `EDatabaseError(kNoConnection)` when `db` is null. I also replace the raw detached `std::thread` with its `WorkerTicket` by `StartWorkerThread`; I still need to check that this helper gives the same bookkeeping.

To make the timing testable, the constructor takes an injectable `Wait` that defaults to `ServeEventsUntil`. Tests should pin down several things. A time-out arriving before the worker starts still interrupts the call. A hung connect is severed and throws `EDatabaseTimeout` carrying the operator's connect_timeout, not the margin. A call that succeeds after its cancel fired still throws a time-out and leaves the object disconnected. Commands issued without a connection raise the no-connection error. Abandonment should still raise `ECallAbandoned`.